When a table's structure is read back from TbStr, a sort menu's index row that names a field in cam_str is treated as that field's description. The index caption ("Índice por Outra coisa") then overwrites the field's real description. Index rows must be ignored when descriptions are assigned, and a test should guard against this.

LeEstrutura walks the TbStr rows for a table. It takes the title row, and for every other row it looks for a field whose name matches cam_str case-insensitively. On a match, if des_str is longer than 11 characters, that text becomes the field's description. Sort-menu index rows also carry a field name in cam_str. Their ord_str lies past the field positions, so the loop cannot tell them apart from real field rows, and an index caption replaces the field's description. My fix skips any row whose ord_str is greater than e.campos.size(), since those rows describe indexes. I filter on ord_str rather than on the text of des_str, because the caption text is arbitrary and the position is what sets index rows apart. The comparison has to be exactly "greater than", so the row for the last field, at position campos.size(), is still read.

In the existing round-trip test, after GravaDicionario runs, I open TbStr.db exclusively and insert a row for T1 with ord_str 1001, cam_str NOM_T1 and a description longer than 11 characters. The test also needs the paradox table header. The test's later checks that the fields read back equal the source then pin down that the index row changed nothing. The exclusive handle should be scoped so it closes before LeEstrutura reads the file.